The application's idle event (set through SetOnIdle) is unreliable on Linux. A handler that sets done to false to ask for more idle time should be called again as soon as the messages already queued are handled. Instead, while the window system delivers a steady stream of events, such as mouse movement or repaints, the handler can stop running entirely until the stream pauses. Background work driven by idle therefore stalls exactly when the user is interacting.

Wanted: after each batch of messages, the handler runs once before the loop waits. When it asks for more, it keeps running interleaved with incoming events. When it reports done, the loop sleeps without spinning. Once the forms are torn down or the application is destroyed, no idle call should fire.

Today everything goes through idleTimer_, a single-shot QTimer with a zero interval. SetOnIdle starts it. A handler that leaves done false restarts it from CallIdle. Initialize hooks QAbstractEventDispatcher::awake so that after any wake the timer is started again if a handler exists. The trouble is that under Qt's GLib event loop, zero-interval timers are dispatched at idle priority. While window-system sources keep firing, those sources always win and the timer never gets its turn. A handler that wants continuous time is starved precisely while input flows.

I want to split the two cases. For "call me again", I'll post a queued invocation of CallIdle with QMetaObject::invokeMethod and Qt::QueuedConnection. Posted events run once the messages already waiting are processed, not at idle priority, so they interleave with a busy stream. For "run once after messages, before sleeping", awake is the wrong signal. I'll connect to aboutToBlock instead. At that point the queue is genuinely empty, and starting a zero timer there only serves to keep the loop from blocking until the handler has run. Starvation can't happen at that moment. An idlePending_ flag keeps both paths from stacking duplicate calls, and CallIdle clears it and stops afterMessage_ whichever path got there first.

The subtle edge is a busy loop. After CallIdle runs with done true, the dispatcher will again be about to block. Without care I'd restart the timer, run the handler, and spin forever. So CallIdle records done in idledBeforeWait_, and the next aboutToBlock consumes that flag and lets the loop wait. The next real wake-and-drain then triggers idle again. Teardown changes too. The destructor and DestroyForms set onIdle_ to nullptr, so that any queued invocation still in flight hits the early return in CallIdle. A posted call can't simply be cancelled the way a timer can be stopped. The header needs the two new members, the two new private functions, and the renamed timer.

Tests should pin down several behaviours. First, a handler returning done false keeps being called while a flood of posted or synthetic events is processed. Second, a handler returning done true runs exactly once per drained queue and the loop then idles rather than spinning. Third, SetOnIdle with a handler triggers a call promptly. Fourth, clearing the handler, calling DestroyForms, or destroying the application leaves no stray idle invocation.